The lens flare tests each build their own billboard mesh by hand, and the copies no longer agree. The projection test uses a three-vertex, one-face triangle, while the element-drawing test uses a four-vertex, two-face quad. The real billboard is a quad, so the projection test does not exercise what the renderer actually draws. It also repeats half a dozen lines of setup. I want every lens flare test to draw with the same quad billboard, built in one place. A change to the mesh should then touch one spot, and the tests should stay consistent with each other.

Right now, TheLightLandsWhereTheProjectionFormulaPutsIt builds a Mesh with vertexCount 3, faceCount 1, nine zeros each for positions and normals, six texCoords, and indices {0, 1, 2}. DrawsEachElementScaledAlongTheLineWithTheFadedOpacity builds a quad with vertexCount 4, faceCount 2, twelve positions and normals, eight texCoords, and indices {0, 1, 2, 0, 2, 3}. The two were probably written separately and drifted apart. The triangle is not what a flare billboard is. All vertex data is zero in both, so the geometry content does not matter to what these tests check. The shape and counts are still worth keeping uniform.

I'll add a small free helper near the shared kTextures constant that returns the quad, and use it in both tests. In the projection test I can pass Billboard() straight into flare.Draw, since it is only used there. I'm assuming Draw takes the mesh by const reference, which I still need to confirm. In the second test I bind it to a const Mesh local, because the mesh may be referenced again later in that test. A shared fixture class is the other option, but it would mean converting the TEST macros to TEST_F for a single value. A plain function is lighter and makes it obvious that each test gets a fresh copy.

Switching the projection test from a triangle to a quad could change the recorded GL calls. That test only asserts on glTranslatef, expecting one call with "glTranslatef(306.75, 264.5, 0)". The translation comes from the flare matrix, not the mesh, so it should be unaffected. I'll rerun both tests to confirm that expectation and the element-drawing assertions still hold with the shared helper.